When a laid-out section is shifted down the document, its text position and character index move, but its inline controls stay at their old Y positions. They end up drawn out of place relative to the text. Moving a section should move its embedded controls by the same vertical offset.

At present TSection inherits MoveBy from TSectionBase. That shifts Top and FirstIndex but knows nothing about the Controls list. Each TInlineControl keeps the YPosition it got during layout, so any caller that shifts an already laid-out section, instead of laying it out again, leaves the controls behind. I want TSection to override MoveBy. It calls the base version first, then adds dy to each control's YPosition, doing the sum in int64_t and passing it through ClampInt32 so a large offset cannot wrap. The alternative of redoing layout after every shift would cost far more for no gain, since the offset is already known. Tables also take an override in their header, probably so they can move their cells.

The test lays out a section containing a control between two text runs, then moves it by 25 in Y and 7 in index. It checks that Top and FirstIndex shift by those amounts and that the control's YPosition shifts by exactly 25, the same as the text.